Tab completion against a PostgreSQL source goes wrong in two ways. If another session holds a lock on the catalog, pressing Tab stalls the line until the user presses Ctrl-C. If the user's own transaction has been aborted by an error, completion stops offering names until they roll back. Completion should never hold the line: under a foreign lock, typing should carry on and the line should come back promptly. Inside an aborted transaction, table and column names should still complete. Completion is a convenience and should not get in the way of typing or depend on the state of the user's transaction.

The existing PostgreSQL completion test documents today's behaviour. While a `CatalogLock` is held, the user types a table name and Tab, waits half a second, and has to send `\x03` before typing goes on. The catalog read waits on the lock, and only Ctrl-C returns the line. That is acceptable as an escape hatch but wrong as the normal path: someone else's long transaction should not freeze my prompt.

The likely cause of both symptoms is that completion runs its catalog queries on the same connection as the user's statements. A shared connection waits behind whatever locks the query meets. Once the user's transaction is aborted, PostgreSQL refuses every further statement on that connection until rollback, so the catalog query fails and completion has nothing to offer.

One fix the code suggests is to keep sharing the connection and wrap each catalog read in a savepoint, or roll it back. That would interfere with the user's transaction, and it does not help once the transaction is already aborted. Relying on Ctrl-C, as now, leaves the stall in place. I would rather give completion a connection of its own, so the user's transaction state cannot reach it. I would also bound how long a catalog read may wait, probably with a lock or statement timeout on that connection, so that a read which meets a lock gives up and returns the line with no matches. Opening a second connection has a cost. If it cannot be opened, completion should simply offer nothing rather than fail the session; how the connection is opened and configured still needs a look.

There are a few edge cases. A read that gave up under a lock must not leave the catalog cached as empty, because Tab after the lock is released has to complete normally. The Ctrl-C path for a read that is already under way should keep working. Explicit `begin` / `rollback` in the user's session must not affect the completion connection at all.

The tests have to change to match. The existing test drops the Ctrl-C and expects typing after Tab to appear while the lock is held. A new test pins down both promises. First, it holds `lock table pg_catalog.pg_attribute in access exclusive mode` in a separate `HeldSession`, types a column prefix and Tab, then types `Z`, and expects `Z` on screen within five seconds. Second, after the lock is dropped, backspace and Tab completes the column to `locked_name `. Third, after `begin` and `select 1/0` has aborted the transaction, Tab still completes `locked_peo` to `locked_people `. Finally, `rollback` returns to the prompt and the session exits with 0. The `HeldSession` helper itself rolls back before disconnecting, since some drivers refuse to disconnect inside a transaction.